The set-digest fuzz target only feeds messages as in-memory streams, so it never covers jobs the worker opens by path or the limit on how many files are open at once. The fuzz support header needs somewhere per-process to write those files, and it must clean up after itself so repeated runs don't litter the temp directory.

Today the header gives the fuzz target `stream_of`, which turns bytes into a FILE*: a memory stream where the host has one, otherwise some fallback. That is enough while every job carries an open stream. To reach the path-based branch, where a FileJob has no stream but a path and the worker opens it within the open-files limit, the target has to put real files on disk. Writing straight into the temp directory with fixed names would clash between parallel fuzz processes. So I'm adding a `ScratchFolder` with a private directory under `temp_directory_path()`. The name carries a `random_device` number, and I retry up to 100 times until `create_directory` reports it made a new one. It is non-copyable, and its destructor does `remove_all` through the error_code overload so it never throws.

If no folder can be made, `path` stays empty. The target should then skip the by-path jobs rather than fail. libFuzzer can exit without running static destructors, so the target should also delete each file it writes right after digesting. That way the folder stays small even when the destructor never runs. I'm including `<filesystem>`, `<random>` and `<system_error>`. A unit test counting open descriptors pins the limit itself.